The skins ask for Windows font faces such as 微软雅黑, Microsoft YaHei, 宋体, Arial and Tahoma. None of these are installed here, so text may come out in whatever fallback the system picks and not in the font meant for it. Chinese faces should land on WenQuanYi Micro Hei, and the Latin faces on DejaVu Sans, so that skinned text measures and looks as intended.

The text-drawing tests build a TextCanvas from a face name, a size and an optional weight, and measure strings with Extent. Nothing I know of checks what a face name that isn't installed turns into. The skins name Windows faces, and if a name misses, the font stack probably gives a generic default. That default might have no CJK glyphs, or be the CJK font when a Latin one was wanted. I want each Windows name mapped onto a specific installed face. The alias is best kept next to the face lookup, so every canvas gets it and no skin file has to be edited.

The test should pin this by comparing widths. For each alias, a canvas built from it must give the same Extent cx as one built from the target font's own name. The sample string mixes Latin letters, Chinese characters and digits, so a fallback to the wrong family shows up. That comparison only proves something if the two targets really measure differently. So I also assert that DejaVu Sans and WenQuanYi Micro Hei give different widths for the sample. Without that, a test where every face falls back to the same default would pass anyway.